The end-to-end tests each build and launch their own small helper program, such as no_function_prog, sheet_init_prog, zoom_prog and params_dialog_prog. That is a lot of near-duplicate executables to build and maintain. The surface function test should reach its "no function" case through the shared test program instead.

The last step of OwnFunctionAndRefusedSettings runs a dedicated executable. It finds it through vtest::progPath("no_function_prog"), presses OK, and expects a nonzero status with "Error in Graph3DF: No function" in the output. The other suites are moving to one frame_prog that picks its behaviour from VOK_TEST_MODE. This call should follow the same pattern. Calls in the other suites pass the bare name "frame_prog" to runHeadlessIn, so I use that rather than progPath. The mode goes in the environment slot as VOK_TEST_MODE=nofunction. The script and the working folder stay as they are.

The expectations stay unchanged: a failing status and the Graph3DF message. They pin down that the nofunction mode in frame_prog still reaches the missing-function check and does not end cleanly. frame_prog's mode dispatch still needs a look to confirm that "nofunction" is handled. The build rule for the old helper should probably go.